Three upload tests build the same recorder by hand. They are uploadsNewFilesAfterTheSettingsQuestion, cancelStopsTheUpload and unplugDuringUploadKeepsFilesWrittenBefore. Each takes the default recorder config, sets a max frame size, switches timing to the line's own speed and puts sequence 2 on it. Only the frame size differs between them (256 in one, 512 in the other two). Because the recipe is copied three times, it is hard to see what each test really varies, and a later change to the setup could be missed in one copy. The tests should state once what kind of recorder they use and spell out only the frame size.

Right now each of the three tests builds a sim::DeviceConfig from DeviceConfig::recorder() and sets the same fields. It sets maxFrameSize, sets timing to sim::Timing::Wire, and fills files[2] with sequenceFile(2, 100). Then it passes the config to WindowFixture. Only the first test explains why wire timing matters: it is slow enough for the progress bar to follow. The cancel and unplug tests need the same slowness so they can act while files are still being written, but they don't say so. The frame size is 256 in the settings-question test and 512 in the other two.

I'll add one helper in the file's anonymous namespace that takes the frame size and returns the configured recorder. Each call site then becomes a single WindowFixture construction. The helper's comment covers both reasons for wire timing, acting during the upload and following the bars, so the reason is written down once. I'll keep frame size as a parameter, not fixing it at 512, because the first test really uses 256, and changing that would change what its progress checks see. I'll leave out anything the three tests don't all share. The helper only replaces code that is repeated identically. Other tests in the file that build a recorder differently should keep their own setup. The helper has to sit after sequenceFile inside the same namespace so it can call it.

This is a pure refactor, so no new test is needed. The existing tests must still pass with the same behaviour: the same timing, the same preloaded sequence 2 of size 100, and the same frame sizes per test. Reading each call site against the old fields is enough to confirm nothing moved. The main risk is swapping 256 and 512.